The messaging kit's main manager class keeps its connection state, including the app key, device token, callbacks, delegates, kept token, retry delay and watch timer, behind a plain mutex. Nothing tells the compiler which fields that lock protects, or which private methods must be called without it held. A missed lock or a re-entrant lock in the reconnect path would only show up as a race or deadlock at runtime. We want this class, like the other locked classes being brought in line, to have its locking contract checked at compile time by Clang's thread-safety analysis.

Right now the class holds a `mutable std::mutex mutex_`. Its state fields are plain members: appKey_, deviceToken_, initialized_, the success and error blocks, both delegates, token_, keep_, tokenRefused_, retryDelay_ and watchTimer_. A comment says the kept connection lives on the main thread under the lock, but nothing enforces it. The private helpers connectWithTokenImpl, armConnectionWatch, watchConnection, connectAgain and stopKeeping probably take the lock themselves. If any of them were called by code already holding it, a non-recursive std::mutex would deadlock.

The header at platform/ThreadSafety.h provides platform::Mutex along with GUARDED_BY and EXCLUDES. Other classes are moving to it at the same time: RunLoop, the VoIP identity, the web service manager, the listeners and the thumbnail cache. I want to do the same here. I swap the std::mutex for platform::Mutex, mark every stateful field GUARDED_BY(mutex_), and mark those five helpers EXCLUDES(mutex_) so the analysis rejects calling them with the lock held. I leave composeLocalNotification unannotated. Adding a REQUIRES or EXCLUDES there would need me to check how its callers lock first. Keeping std::mutex and only commenting it would not give a compile-time check, so that option is out.

Initializers such as retryDelay_ = kFirstRetrySeconds and keep_ = false keep their values. The attribute just goes before the initializer. The <mutex> include goes away in favour of the new header. The .cpp probably uses std::lock_guard<std::mutex> or std::unique_lock. Those calls have to become platform::MutexLock, the way the thumbnail cache does it, or the analysis will not see the lock. The watch timer callbacks and any completion blocks that run on the RunLoop need a look: each read of a guarded field has to happen inside the lock. Invoking user callbacks while holding it would be a new deadlock risk. resetForTesting, being static, reaches into the instance, so it needs checking too.

The real test is that the build passes with -Wthread-safety. On the runtime side, the existing connect, reconnect, stop and reset tests should still pass unchanged. That shows that moving to platform::Mutex and MutexLock did not change the locking order or add re-entrant locking on the paths those tests run.